Duplicate detection currently treats two loose files as the same when their CRC-32 values match. CRC-32 is weak, so different files can collide and be reported as duplicates. A single file reached under two names can also show up as its own duplicate. Matching should require content that really agrees, backed by a much stronger hash and equal sizes, and it should recognise two entries that are the same file on disk. Each file must still be read only once, because a second pass over large trees would be too slow.

Today `CrcOfPieces` reads a file piece by piece through a `PieceReader` into one buffer and returns only a CRC-32. `LooseFileEntry` builds an entry from that CRC plus the size and last-write time, taking these from `met` when a folder listing supplied them. Pairing therefore has nothing beyond the CRC to separate two loose files, and nothing to tell whether two names point at one file. I don't want a second read for a stronger hash, so the same loop should produce both. I'll replace it with `HashPieces`, which fills a `ContentHashes` holding the CRC, an XXH3-128 digest and the first eight bytes, zero-filled when the file is shorter.

I'll feed CRC and XXH3 in 64 KiB stretches of each buffer so both work on data that is still in cache. The leading bytes have to be collected across pieces, because the first read may return fewer than eight bytes. A stop must still be seen before each read, and only a read of zero bytes marks the end of the file. From the leading bytes, `FormatOfLeadingBytes` recognises gzip, zstd (including a skippable frame) and LZH. In those formats the listed member CRC probably isn't the CRC-32 of the content. `ReadLeadingFormat` does the same check on a path. `LooseFileEntry` gains a `fileId` parameter so the listing's file id can reach the entry's identity.

Tests should check that the XXH3 value from pieces equals the one-shot digest, that the leading bytes are right, and that the stop behaviour is unchanged. They should also cover true and false magic numbers, and pairing rules on size, strong hash, CRC letter case and file identity.